The struct that carries a subset TrueType font's name, file and metrics is named as if it belonged to the PDF layer, and so are its fields, `baseFont` and `fontFile2`. Yet the font code produces it in font units, and it holds facts about the subset, not PDF text. The name implies that the font code knows about PDF, which blurs the boundary between the font code and the PDF writer. The goal is for the data, its fields and the function that builds it to be named for what they are, a font subset. Behaviour and written output should stay exactly the same.

Today the font code's `BuildPdfFont` returns a `PdfFontData` with `baseFont`, `fontFile2` and `metrics`. The PDF writer, `WriteFontPdf` and its helper `Descriptor`, reads those fields to emit the Type0 font, the CIDFontType2 descendant, the descriptor and the compressed FontFile2 stream. The field names copy the PDF dictionary keys (BaseFont, FontFile2) even though the values are subset facts: a tag plus the PostScript name, and the raw, uncompressed TrueType bytes. The header comment also says the struct exists for the PDF writer. The dependency should run the other way: the font code describes a subset, and the PDF layer decides how to write it.

So I'll rename the struct to `FontSubsetFacts`, and its fields to `name` and `file`; `metrics` keeps its name. The builder becomes `BuildFontSubset`, and the internal `SubsetFont` becomes `SubsetFile` inside the anonymous namespace, because only the builder should call it. In this file the change is mechanical. The signatures of `WriteFontPdf` and `Descriptor` take the new type, and `font.name` goes into FontName and both BaseFont entries. `font.file` goes into Length1 and the stream body. The PDF key names stay as `Pdf::BaseFont` and `Pdf::FontName`, which is the point: the PDF vocabulary lives only here. I could have kept `PdfFontData` and only moved comments around, but the name itself is what misleads readers, so it has to change.

The rest follows the compiler. The header declaring `WriteFontPdf` changes, and so does the fake font in the tests whose `Subset` override returns the struct; the virtual `Subset` in the font interface probably changes its return type too, and I'll check every override. The FontPdf and FontSubset tests, and any other caller of `BuildPdfFont`, need to move to the new names. Because every field keeps its type and meaning, nothing that is written can differ. Length1 is still the uncompressed size, since I only swap `fontFile2.size()` for `file.size()`.

No new behaviour needs testing. The existing tests should pass unchanged apart from the renames. They already pin down the subset name pattern of six capitals, '+' and the PostScript name, the whole-file checksum, that the subset is small, that advances follow the given widths, and the descriptor's contents. If they still pass after the renames, the output is what it was before.